The end-of-hand display shows each seat's taken cards, who took the rest and who took the most cards, but not what each player or pair scored in that hand. Players want to see each score row's points, clears and bonus for the hand, in the same order as the score table.

Today ShowHandEndOnGui fills a THandEndDisplay with the seats' card groups, the mode, the rest taker's name and the most-cards seats, then closes the overview and shows the hand end. The per-hand numbers already sit in FState.handCells, one TScoreCells per score row, but nothing passes them to the view. I'll add a figures vector to the display struct and fill it from a helper, HandFigures. Each entry gets a name and that row's points, clears and bonus. Rows are one-based in ScoreRow, so I index handCells at row minus one.

In pairs mode there are two rows, so I name them with the two players of each pair joined by a slash, S/N for row 1 and W/E for row 2. Otherwise I walk the seats from SeatS to SeatE and take only those whose ScoreRow is positive, which probably skips empty seats. This keeps the entries in seat order, and I still need to check that this matches the score table's row order. Since I use at(), an out-of-range row throws rather than reading garbage. The view has to render the new vector. A test should check the pair names and order in pairs mode and that seats without a row are left out.